The Wayland idle source does not build with clang. The compiler rejects the static constexpr listener tables for the ext-idle-notify and KDE idle-timeout protocols, because lambdas inside those initializers refer to the class before it is complete. The code should compile under clang as well as the other compiler, and idle and resume behaviour on both protocols must stay exactly as it is.

Today WaylandIdleSource declares kNotification and kTimeout as static constexpr listener structs. Each one is built from two captureless lambdas that cast the void* data to WaylandIdleSource* and call becameIdle() or resumed(). Clang evaluates these in-class constexpr initializers while the class is still incomplete. A lambda body that casts to the enclosing class and calls its members needs the complete type at that point, so clang refuses. kRegistry already takes a different form: it points at named static member functions (global, globalRemoved), and that builds fine. So I'll follow the same pattern. I'll add four static member functions, notifiedIdle, notifiedResumed, timedOut and timeoutResumed, with the exact signatures the listener structs expect, and point the tables at them. Member function bodies are compiled as if after the class, so completeness stops being a problem.

I could move the tables out of the class or make them non-constexpr. Both spread the change further and break the match with kRegistry. The mapping has to stay the same: idle/idled events go to becameIdle, resumed events go to resumed, on both protocols. I'll keep a short comment so nobody folds them back into lambdas. Whatever registers these listeners should need no change, since the member names stay the same. A test that clang builds cleanly is the main check. A runtime check would be that each protocol's two callbacks still reach the matching method.